The Flite-related sources and tests are not laid out the way the project's formatter would lay them out. There are lines past the column limit, hand-aligned comments and tables, and compact one-line switch cases. Running the formatter over these files produces a large whitespace diff, which buries real changes in review and trips any format check. The wanted outcome is that these files, including the mouth-shape mapping for Flite phones, match the formatter's output exactly. Behaviour must not change: the same phones map to the same shapes, and every test keeps passing.

In the mouth-shape file, two spots differ from what the formatter emits. In `visual`, the `vowel` condition is broken after `Shape::Spread ||`, with `s == Shape::Rounded` on a continuation line aligned under the first operand. The formatter wants the break right after `const bool vowel =`, with the whole condition on one indented line that fits. In `MouthForFlitePhone`, the 41-entry `kPhones` table is padded to fixed, wide column widths. The formatter aligns braced-initializer columns to the widest entry in each column. The widest entries here are `{"w", Shape::RoundNarrow},` in the first column and `{"ow", Shape::Rounded},` in the second, so the padding gets narrower.

The cause is simple: this code and its neighbours were written or edited without the formatter being run. The other files in the same set show the same thing. They have over-long `path_to_item` and `std::clamp` calls, one-line `case` labels in `plainLetter`, trailing comments padded with extra spaces, and test expectations that are wrapped by hand. I want to format all of them in one pass so that future diffs stay clean.

I could also rewrite the table, for example by sorting it, grouping it by shape, or switching it to a map. I won't. That would mix a real change into a change that should only be formatting, and it would make review harder. Every pair stays in the same order with the same `Shape`. The `std::array<..., 41>` size stays as it is, and so does the explicit double-brace initializer. The order of the comparisons in `vowel` is unchanged, so the `TTSVISUAL_VOWEL`/`TTSVISUAL_CONSONANT` hints come out the same.

The edge cases are mostly about the formatter itself. Running it again on its own output must change nothing, so I will check that it is idempotent. It must also keep the table as a grid rather than putting one entry per line. The trailing comma after `{"y", Shape::HalfOpen}` probably matters for how the formatter arranges the rows, so it stays. In the tokenizer file, the Unicode literals in `plainLetter`'s `case` labels (curly quotes, dashes, `ß` and the rest) must survive re-encoding byte for byte. Otherwise the character mapping would quietly change. The same goes for the non-ASCII test string in the FliteText tests. One further spot is the lambda inside `std::all_of` in `FliteTokenizer::next`, which is being rewrapped. I still need to look over how the formatter breaks that expression to be sure the logic reads the same.

No new test is needed, because the behaviour is identical. The existing suites are the guard. The Flite test compares incoming phone names against its `phones` set of 41 names, which matches the table's size. The FliteText tests check ASCII folding and blank handling. Both should pass unchanged after a rebuild. The real check is that the formatter reports nothing left to change on these files.